The table orders screen has two gaps. First, a screen reader hears nothing when the order changes. Tapping a product, pressing + or − on a draft or saved line, or cancelling a saved line should each be spoken once, the way the sale screen's cart speaks: the line with its new quantity, or the line gone or cancelled, plus the running total. Second, leaving the table drops unsaved drafts without a word. This happens from the screen's own way back and also from the status bar's. Leaving with drafts should ask first, and staying should keep the drafts.

Today the screen changes drafts and saved lines without any announcement. A product tile tap and the draft plus button each run their own lambda that adds to m_drafts and refreshes. Draft minus and remove do the same. The saved-line buttons look up the current quantity with a quantityOf helper and fire changeLine or cancelLine as a detached task. leave() goes straight to tablesRoute. The StatusBar is built bare, so its own way back probably takes its default path and never passes through leave() at all.

Drafts are local, so I can announce them right after refresh(). m_drafts and total() already hold the new state, and announceDraft can speak either the line with its quantity or the removal, using the CartAnnouncements texts the sale screen uses. The tile and plus handlers do the same thing, so I merge them into one addDraft lambda.

Saved lines are harder. The write goes to the TableService, and the new state only comes back through the watched lines that feed m_saved and then refresh(). If I announce at press time, the total could be stale. So each press records an AwaitedLine holding the line id, product name and expected quantity, where 0 means cancelled. announceSavedLine runs at the end of every refresh(). It speaks once the line shows the expected quantity, or once the line has gone when the expected quantity is 0. Until then it does nothing. The watched lines may also arrive before the write finishes, so I wrap both writes in tellLineWritten. It awaits the write and, on success, checks once more. On failure it clears the expectation so nothing false is said later, then rethrows so fireAndForget still logs the error. A QPointer guards against the screen being gone by then. One edge case: an unknown line id clears any expectation. The helper that computes the new quantity has to replace quantityOf. Otherwise the press would read m_saved twice.

There is a g++ 12 issue in changeLine and cancelLine. A temporary inside a co_await expression gets destroyed twice. To avoid it I bind the service task and the wrapper task to named locals before awaiting them.

For leaving, leave() becomes a fire-and-forget of leaveAsked. When m_drafts is not empty, that coroutine awaits ConfirmDialog::ask with destructive wording, and m_askingToLeave keeps a second Escape or back press from stacking a second dialog. After the await, the QPointer check matters because the screen may have been torn down. The StatusBar gets setWayBack pointing at leave(), so both exits take the same path. The header has to declare these members, the LiveAnnouncement and its accessor, and the class comment should now mention the prompt and the announcements.

The tests should walk one sequence on a session that starts with one saved line. The steps are: a tile tap, draft plus and minus, draft drop, saved plus, saved minus, and saved cancel. After each step, wait until the announcement is no longer pending and check its exact text, including the total. That confirms the saved-line announcements carry the updated total rather than the stale one. A second test should cover leaving with drafts by both Escape and the bar's way back. It should check that the question appears, that staying keeps the drafts, and that agreeing goes to /tables.